The simulated V2 device keeps each memory section in its own vector sized to the section. That fails for 32-bit flash devices. Their sections are windows onto a single CPU address space, and one of them is a byte-wide flat view of all 4 GiB. Allocating that view up front is impossible. A write through FLASH is also never visible through the flat view, or the reverse. The device model should give sections the same shared address space a real part has, cost nothing for regions never touched, and still let tests inspect and set section content directly.

Right now the constructor walks config_.sections and does memory_[section.id].assign(section.size, section.fill). Every section therefore gets a dense, private vector of its full size. Memory() and MutableMemory() hand out pointers to those vectors, and tests index into them. That model has two faults for 32-bit flash layouts. First, a FLAT_8BIT section with size 0xFFFFFFFF would try to allocate four gigabytes. Second, sections that alias one another in the device's CPU address space, such as FLASH at 0 and INFO at 0x01000000, can't share bytes, because each has its own storage keyed by id.

My fix has two parts. I'll store memory sparsely, in fixed pages of kPageSize (4096) bytes, allocated on first write or fill. I'll also add a cpu_space flag to V2MemorySection. A section with the flag is backed by one shared cpu_space_ store and based at section.address. Any other section keeps a store of its own in own_spaces_, keyed by id and based at 0. SpaceOf returns the store plus the store address of the section's first byte, and the read, write, erase and check handlers all go through it. One alternative is a single dense vector for the CPU space, but that fails on the flat view. Another is to keep per-section vectors and copy across overlaps on every write. That is fragile and still dense. Paging fixes both problems at once.

Fill is the subtle part. Sections that share the CPU space can disagree about their fill byte, so a single fill can't be baked into the store. Read therefore takes the fill byte from the caller, and unwritten pages read as whatever that section names. Write also takes a fill byte, which it uses for the rest of a page it creates. Fill (for erase) creates pages filled with the erase value. Once a page exists its real bytes win, which I think is the right behaviour for aliased flash. The const SpaceOf has to cope with an own-space section that was never written. It can't insert into the map, so it returns a static empty store that reads back as the fill.

Addresses are another edge case. With 16-bit request fields only the low half of section.address arrives, so I'll note that on the address member. The handlers probably already rebase on that, but I still need to check them. Internal arithmetic should be done in uint64_t, so that address plus size near the top of the flat view doesn't wrap. Check lengths need an upper bound now that a section can be huge. I'll add kMaxCheckLength, 16 MiB, so a check request can't make the device walk gigabytes. The SNPD comment in the header should also name HandleSnpd, the handler's current name.

Pointers into the stores are gone, so Memory and MutableMemory must go too. In their place I'll add PeekMemory(section_id, offset, size), which returns bytes relative to the section start, and PokeMemory, which returns false for an unknown id or an out-of-range span. FindSection becomes const. Existing tests need rewriting to use PeekMemory, including the LocalCheck call that took flash.data(). I'll also document that V2Device is not thread-safe, since the sparse map mutates on write and fill paths that create pages. I'll add a note that SendPdu returns the count for the last frame.

A new test should lay out FLASH, INFO and a FLAT_8BIT view, all with cpu_space set. It should write through FLASH and read the same bytes through the flat view with fill around them. It should write through the flat view at 0x01000002 and see that byte through INFO, both over the protocol and through PeekMemory. Together these pin down aliasing, per-section fill on untouched bytes, and the 32-bit flat view working without a giant allocation.